When two workstations answer the same ring-group door call at once, ours is ended with "No error" shortly after it connects. If the server holds the answer for a while before "connected" comes, the journal wrongly logs the call as Answered. It should be logged as answered elsewhere.

In TCallJournal::Observe the journal keeps one timestamp for an answered call, talkFromMs, and sets it once on the line it handles there. When an incoming call ends and talkFromMs is set, TakenElsewhere gets now() minus talkFromMs. This decides whether the "No error" end came within kTakenElsewhereMs of the answer. The caller really ends the losing dialog about 0.1 s after "connected". But the server may hold the answer for seconds before linphonec reports the connection. By the time the end line arrives, more than 1000 ms have passed since talkFromMs, so the call is wrongly finished as Answered.

I'll add connectedMs to the Open struct and set it only the first time. I keep talkFromMs as it is, because it still decides Answered against unanswered and should reflect the answer. I measure from connectedMs when it is set and fall back to talkFromMs when no "connected" line ever came. TLinphoneEvaluator has the same flaw with answeredAtMs_, so it should move to the "connected" time too. Its doc comments and the TakenElsewhere comment in the header need the same update. A test should cover an answer, a late "connected", then a "No error" end right after, and expect AnsweredElsewhere. The case where the caller kept our dialog and the call ended much later must still come out Answered.